When decoding log text after a damaged stretch, a genuine record that is directly followed by another damaged stretch is not accepted as a resync point. Valid records sitting between two damaged areas are lost. They should be recovered.

Right now, the `anchor` lambda in `DecodeFileText` trusts a position only if three things hold. The position must hold a whole, plausible record. After it there must be either less than a full `RECORD` before `end`, or another whole, plausible record. When two damaged regions sit close together, the good record between them fails this test, because the next bytes are neither the end nor a valid record. The decoder then keeps skipping and throws that record away. I want a third way to pass: the byte right after the record is not a log digit at all. That byte is clearly the start of more damage, so the record in front of it is still a real boundary. A next record that begins with a digit but is not plausible stays rejected. That case is what catches a misaligned match inside damage, so the check stays strict there.

The comment above `anchor` needs the same update. A test should take a valid record, put damage on both sides of it, and check that the record is decoded. A second test should check that a candidate followed by digit-led garbage is still not taken as an anchor.